The hot-plug tests for the polling loop and for the channel table each carry their own copy of the same fixture plumbing. Both build a pseudo-terminal, symlink its slave to a fake COM4 in a temp directory, hang it up and remove the link on unplug, and manage the pty by hand. The polling-loop test also defines its own do-nothing status view. These copies drift and make each new hot-plug scenario costlier to write. I want the "device behind a port name" setup and the quiet loop view shared across tests, with the tests' behaviour left unchanged.

Today HotPlugLoopTest owns a std::unique_ptr<PtyPair> and a path dir. Its plugIn() makes a fresh PtyPair, asserts ok(), removes any old dir/"COM4" and symlinks the slave path there. pull() calls hangUp() on the pty and removes the link. HotPlugTest has exactly the same two bodies. The loop test also defines StatusView, a LoopView that only stores the status string and ignores every other call. scanning() reads view.status. Copy-pasted fixtures like these are the need: any fix to plug/unplug ordering has to be made twice.

I will lift the pty-plus-symlink lifecycle into a small test helper, PluggedPty, constructed with the link path. Each fixture then holds one as a member, named device here and adapter in the other test. The helper exposes plugIn(), returning success so the fixture can still ASSERT_TRUE on it, plus pull() and pty(). The quiet view moves out as test::SilentView. I considered a shared base fixture, but the two tests differ too much in what else they set up, so composition fits better. Both helpers come from the shared test-tools header, which this file now includes. The view must still expose a writable status member, because scanning() checks its prefix.

There is an ordering trap. The helper needs the link path at construction, but dir is currently assigned in SetUp(), which runs after members are built. So dir has to get its value from a default member initializer and be declared before the helper member. Members initialise in declaration order, and dir already comes first in both fixtures. SetUp() keeps create_directories(dir). The helper should not touch the filesystem until plugIn(), because the directory does not exist when the fixture is constructed. Runs that call helpers like AnswerProbes now reach the pty through device.pty(), so pty() must hand back a reference, not a pointer. pty() is probably only valid after a plugIn(), as the old unique_ptr was, and the tests keep that order. The other hot-plug test needs the same edits and must stop importing test::PtyPair directly.

No new behaviour is meant, so the existing tests are the check. PollingResumesWhenTheAdapterIsBack and EachOperationNoticesTheHangUp should pass as before. A repeated plugIn() still has to replace a stale link, since the old code removed COM4 before linking. The helper probably ought to clean up the link when the fixture is torn down, which still needs a look, so leftover temp entries do not leak between runs.